The pixel-format enum that rendering uses still carries a second set of names, `kCIFormat*` constants, which mirror another platform's API. The header comment also describes the formats as premultiplied "as the platform's formats are". This makes the codebase inconsistent and confusing. Every caller, including the image view, the preview, the benchmarks and the tests, should name formats one way, through the enum itself.

The header declares `enum class PixelFormat { ARGB8, RGBA8, BGRA8, RGBA16, RGBAf }` and then five inline constexpr aliases, `kCIFormatARGB8` through `kCIFormatRGBAf`, that equal the enumerators. Callers use the aliases. In this view, `paintEvent` and `paintSharp` pass `kCIFormatBGRA8` to `render`. I'm dropping the aliases and rewording the comment to say plainly that all formats are premultiplied. Keeping the aliases deprecated would leave two spellings in use, so I'm removing them outright. The compiler will then flag every leftover use.

In this file, both calls switch to `PixelFormat::BGRA8`. The continuation line in `paintSharp` gets re-indented by one space so that it lines up with the opening parenthesis, which does not move. The image preview, the drag and look benchmarks, and the rendering and edge tests need the same substitution, including the `RGBA16` and `RGBAf` uses. The build itself is the check here. The existing format tests already cover byte order per format, and they should pass unchanged once the spelling is updated.